The native Windows GUI driver has no text areas and no standard requesters. A program cannot create a multi-line rich text editor. It also cannot show a message box, ask OK/Cancel or Yes/No/Cancel, or let the user pick a font, colour, directory or file. Programs need these dialogs to be usable, so the Win32 driver should provide them.

The abstract gadget driver now declares createTextArea and the requesters as pure virtuals: notify, confirm, proceed, requestFont, requestColor, requestDir and requestFile. So the Win32 driver has to override all of them or it no longer compiles. In its header I add the declarations next to loadIconStrip. The bodies go in the driver's source, following the interface comments: dialogs are modal and owned by the active window, and the focused window gets the focus back afterwards. proceed returns 1, 0 or -1. The font comes back registered with the driver. The colour is 0xRRGGBB in and out. Strings are new, or null when the dialog is cancelled.

Two dialogs need state that outlives a call. ChooseColor wants a 16-entry custom-colour array, and I keep it as a member so the user's custom colours persist for the run; startup clears it. The folder requester gets a MAX_PATH buffer member for its path. Tests should cover proceed's three results and a cancelled requester returning null.